Borrowers brought in by an import can already hold numbers that the borrower counter has never handed out. The next borrower number can then collide with one of them, and two borrowers end up sharing a number. New borrower numbers must never repeat a number some borrower already holds.

Today NextCounterValue reads the counter row, increments it, and moves past any value that another counter row already holds. It does this in one exclusive step and then writes the number back. It never looks at the table being numbered. So after an import fills Borrowers with arbitrary BorrowerNum values, NextBorrowerNum can hand out one that is already taken. I'm adding an optional numberedTable argument. It defaults to empty, so other counter callers behave as before. When it is given, the chosen number is also checked against that table's field of the same name. If the number is held, I find the end of the run of held numbers in a single query rather than probing one number at a time, because an import may hold a long contiguous block.

Because the free number may itself collide with a counter row, I loop until both checks agree. The counter then stores the number it handed out. Tests should cover several cases: an imported run starting exactly at the next value, a gap inside it, no collision at all, and an empty counter still yielding 2.